Today the gallery and screenshot test programs leave things behind after they run: temporary files, Qt's runtime folder and event-interface objects, often in shared places and under shared names. Each run should keep these to its own folders and names and remove them when it ends. That way runs do not clutter the machine or collide with each other.

This program's main checks argc, sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication and calls pm2::Run with the build and source arguments. Nothing sets up per-run temporary or runtime locations first. Whatever Qt and the code under test create probably lands in shared defaults and stays there after exit. The same shape repeats across every gallery program, so a fix inside one program would only be copied thirteen times.

My plan is one RAII guard, pm2::test::TestProcessScope, in a shared header. Each main constructs it before QApplication and before any environment or platform setup. Its destructor runs after QApplication is gone, when main returns. An early return, like the argc check here, happens before the scope exists, so there is nothing to clean. A test should check that after a run no temp files, runtime folder or event-interface objects from that run remain, and that two concurrent runs do not clash.